The search-progress window reaches straight into the main window to set its cancelled flag, and the shared window-placement and picture helpers live under the app code. The progress window should stop depending on the main window. Whoever owns the search run should decide what Cancel does, so the window can be reused and tested on its own.

Right now TfrmStatus::cmdCancelClick sets frmMain->Cancelled = true. That forces the status code to include the main form's header and ties a progress widget to one global window. The header also pulls WindowPlacement from app/. I want the window to signal that a cancel was requested and let the owner wire that signal to the run's flag. I considered passing a pointer or callback into the constructor, but a Qt signal fits the existing slot and keeps the dialog unaware of who is listening. The connection belongs in CreateWindows, right after frmStatus is created, because frmMain already exists there. The comment on the slot should say it only emits the request, and that the run still closes the window itself.

As part of the same move, the includes switch to widgets/ for WindowPlacement, AccessibleNames and Pictures. The results dialog's header changes the same way. The constructor also installs the progress accessibility hook. Other includers of the old app/ paths probably need a look. A test should check two things. Clicking Cancel, and probably the Escape path in keyPressEvent, should emit CancelRequested exactly once. And with the CreateWindows wiring in place, frmMain->Cancelled should end up true.